When the server offers a client update, nothing happens: the offer is ignored and the user is never shown the updater. The client should show the update window, download and verify the package, and fall back to sign-in if the download fails, so users actually get new versions.

Right now FirstWindows::ShowUpdater ignores the offer and returns false, so an offered update never shows any window. The updater window and its decisions live elsewhere: the download thread, checksum checks and DecideUpdateEnd, where a failed transfer ends in kSignIn. So all ShowUpdater needs to do is hand the offer over and say what the fallback is. I'll call ShowClientUpdater from the new client_updater.h and pass a lambda that calls ShowSignIn(). That way a failed transfer drops the user back into sign-in and the old version keeps running. The alternative is to have the updater return a result and branch on it here, but that would duplicate the end-of-download decisions.

There is one ordering detail. ShowSignIn probably runs the beforeSignIn hook to prepare the display. Now the updater can be the first window instead of sign-in, so I'll call beforeSignIn (when it is set) before showing the updater as well. I still need to check whether ShowSignIn then runs it a second time on fallback, and whether running it twice is harmless. Tests should show that an offer leads to the updater window, and that a failed transfer ends on sign-in.